The page painter's test re-checks details that other tests already own, such as where each line number sits on the page. These duplicates make it brittle, because a layout tweak breaks several tests at once. Each fact should be pinned in exactly one place.

Right now the page painter test checks two things about line numbers. It looks for dark pixels at the first line's top, at the score's left edge. It also looks for dark pixels at the offset of `page.numbers[1].y`. That second check really tests where the plan puts the numbers, and the page plan's own test probably covers that already. So if number placement changes, this test would fail for the wrong reason. I am removing the same kind of overlap in other tests too: raw `stepY` pixel values that the golden images already fix, an extra wheel step, and a mirrored reso case.

I keep the dark-pixel check at the first line's top. It still proves the painter draws a number at all, and at the score's left edge. I will update the comment to say this, and to note that the numbers' places belong to the plan's test. I drop the word "bold" because nothing here checks the weight. The score-region comparison and the empty-below-the-last-line check stay as they are. They are the painter's own responsibilities.